When the main window restores its saved voice at startup, the speech rate and volume chosen in the options are not applied to the speech engine. The rate and volume sliders then open at positions the engine does not follow. The saved rate and volume should be applied when the voice is restored, so that what is heard matches what the sliders show.

Today PonVoz in GuardaFormaPrincipal looks up the saved voice index, sets the matching TokenVoz on f.SpVoz, and calls MuestraVoz. It never touches rate or volume, so the engine keeps its defaults while the options store other values. A new options action, HerramOpciones, is being wired into TOrvelaForm, so the options will probably be used more often. That makes the mismatch easier to notice.

I want a single reader for the saved voice settings in AjustesOpciones, which I'm calling LeeVozGuardada and which takes AjustesPrincipal::Clave. Having the options dialog and this restore path share it keeps them from drifting apart. It should return optional fields, and each one gets applied only when it is present. That way a first run, with no stored value, leaves the engine's defaults alone instead of forcing zero. The values have to be applied after SetVoice, in case changing the voice resets them.

A test should pin down two cases. When a rate and volume are stored, restoring applies them. When they are missing, the engine is left unchanged.